When `--all update` runs, the single confirmation question appears without showing what each gamepad has now. A user can't see which pads are going from which version to which before saying yes. The simulated bench also needs to behave like a real one in `--all` runs: a fault given with `--simulate-fault` should reach every gamepad's own process, not just the parent. A malformed `--simulate-arrive` value, such as "soon", should be refused as a usage error that says it wants seconds, and should not be silently accepted. The end-to-end tests of the program should hold all of this in place.

The binary tests already check that `--all` runs each gamepad in its own process, side by side, and finishes with a table such as "3 of 3 updated.". The update path in the `--all` code is being reshaped so that each gamepad's version is asked through a `version` child first. The result is a per-gamepad list of the form "path  old -> new", printed before the one question. The expectation I want is that, for the three simulated pads, the lines "sim:gamepad2  1.10 -> 1.20" and "sim:gamepad3  1.10 -> 1.20" appear back to back and are followed directly by the question, which starts with "New ". The names are padded to the widest path plus two spaces, so the widest names get exactly two spaces.

That list breaks an existing check in `AllStopTest`. It finds each pad's table row with `find("\n" + pad)`, and the pad strings carry a trailing space ("sim:gamepad "). The version list puts each path first on its line, followed by padding, so the first match would now probably be the version line instead of the table row. The table comes last, so searching from the end with `rfind` picks the table's row again. I prefer that to matching on table-specific text, which would tie the test to the table's column layout.

I also add two checks. First, `--simulate-arrive=soon` must exit with code 2 and put "--simulate-arrive wants seconds" on standard error, in line with the existing `--sha256` usage check. Second, `--all update --yes --simulate-fault=unplug@2` on two simulated pads must exit 1 and print "0 of 2 updated.". That shows the fault is passed to every child and that each failure counts. How the arrive delay itself behaves is covered in the simulator's own tests.